Play's wiring for a run is spread across three public fields of the global play state: the pass source, the observer and the kept world. Demo setup, world opening and the teardown code in main each poke one of them at a different moment, and any of them can be changed while play is running. I want main to hand play its whole wiring once before the engine starts, reset it once after the engine stops, and have nothing else reach in.

Today PlayState has public members `source`, `observer` and `world`, with `source` defaulting to `&livePassSource` in its constructor. StartDemo sets `observer` to the recorder or `source` to the replay. Run sets `world` from the keeper, and later clears `world` after `keeper.Finish` and before `engine.Cleanup`. FinishDemo sets `source` and `observer` back. That puts the wiring in four places and lets it shift under a running state. Clearing `world` before Cleanup is fine only because Cleanup reads `source` and `observer` and not `world`. I move the three pointers into a small struct whose constructor keeps the live-source default. PlayState holds a private copy, filled by a single `Prepare` call. Init, Cleanup, HandleEvents and Update then read through `setup.` and behave as before.

I could keep the fields and add setters, but that still spreads the writes around. One value passed as a whole makes the all-or-nothing intent clear. In Run I build it after the keeper opens: the replay as source when there is one, the recorder as observer (null when not recording) and `keeper.File()` as world, which I expect is null when no world is open. I should check that. The reset moves to after `engine.Cleanup`, so Cleanup still sees the real source and observer. StartDemo and FinishDemo stop touching playState. A test should check that recording, replay and kept-world runs still seed, load and notify as before, and that a default setup uses the live source.